The rich-text box counts a soft line break (Shift+Enter) as a full CR LF. Text() and SelText() turn it into "\r\n", while the document holds it as one character. Because of this, SelStart, Find and SelLength disagree with the text the box returns, and callers land in the wrong place. A soft break should come out as "\v" and count as one character everywhere, so that positions match Text().

Today RichTextModel::Text() takes the plain text and turns every "\n" into "\r\n". SelText() replaces both ParagraphSeparator and LineSeparator in selectedText() with "\r\n". So a U+2028 soft break shows up as two characters, but position conversion only counts block ends as two. As a result, anything after a Shift+Enter is offset. The fix I choose is to have the model spell its text from the raw document: each block-ending mark becomes CR LF and each LineSeparator becomes "\v". That way Text() agrees with toCrLf by construction instead of patching the text afterwards. setText and setSelText need the reverse mapping so that "\v" goes back in as a soft break. Plain-text saving should still write a soft break as a line end. The doc comments on toCrLf/fromCrLf should say "positions in Text()".

The model tests cover HTML and RTF sources. In the widget I want a test that types through real key events: "ab", Shift+Return, "cd", Return, "e". It should check that there are two blocks and that Text() is "ab\vcd\r\ne". The caret should be at 8, Find("c") should return 3 with SelText "c", and a selection of start 1 and length 3 should read "b\vc".